The virtual clock's ticks-per-second is defined separately in several places. The web runner and the frame runner use nanoseconds, while the benchmarks use a million ticks a second and a hand-computed 16'667-tick frame. These copies can drift apart. There should be one shared definition of the tick rate and the 1/60 s frame length, so every driver agrees on how virtual time is measured.

Today this web runner turns the clock into seconds, and dt into ticks per frame, using the `kTicksPerSecond` declared in the `web` namespace. The frame runner and the bench helpers each declare their own copy, two benchmarks pass 1'000'000 as a literal, and one passes 16'667. A shared `VirtualClock.h` in `host` will hold the one rate, plus `kFrameTicks`. The web settings header will include it and drop its own constant, so this file has to refer to `host::kTicksPerSecond` in `Turn` and `Start`. The `using` declarations suit the bench namespace, which has many callers, but here only two uses need rewriting, so qualifying them is simpler.

Because the benchmarks move from a million to a billion ticks, their frame length becomes 1'000'000'000 / 60, which is finer than before. The nanosecond runners keep their values. A test should check that `ticksPerFrame` for a 1/60 dt equals `host::kFrameTicks`, or is within rounding of it, and that the logged times are unchanged.